Two end-to-end scenario files, the editor scenario and the desktop panel scenario, each define their own identical helper that counts the red pixels windows use to show a refusal. Keep one shared definition so both scenarios check refusals by the same rule.

Both scenario files define a local `redPixels(const QImage&)`. It walks every pixel and counts the ones whose red is above 180 and whose green and blue are both below 100. Each file includes `<QColor>` only for that loop. The two copies are byte-for-byte the same, so a change to the threshold, such as after a theme tweak, would have to be made twice. A missed copy would make one scenario accept a refusal the other rejects.

I'll move the function into a small header under tests/e2e, next to the existing helpers `changed_bands.h` and `sign_rows.h`. Each scenario will include that header and drop its own copy and its `<QColor>` include. The shared version must keep the same comparisons and the same name and signature, so the call sites stay untouched. I'll check that neither scenario uses `QColor` anywhere else before dropping the include. The new header must include `<QColor>` and `<QImage>` itself. If the helper is defined in the header, it should be `inline`, since two test translation units will include it. No new test is needed. The scenarios should still pass exactly as they did.